Naming a file should treat the extension the same way for every kind of file: the system, points condition, start-list points, ledger, comment, grading report, PDF and bet file. Today the commands probably each do this in their own way. A dot inside a name such as "V85 lördag 14.12" or "v.1" should stay part of the name. A foreign extension like ".doc" should give way to the kind's own. The kind's own extension typed in another case should be kept as typed. Reading back under the typed name should find the file that was saved.

The existing test in this file builds its table of kinds inside one test body. That table covers the system, points condition, ledger, comment, grading report, PDF and bet file. For the bet file the extension is a raw regex that also carries the four-hex-digit checksum. The test checks a long folder and a long name, and that a too-long name is refused. It never looks at what happens to dots inside the name or to the case of a typed extension. The points of the start list also share the ".str" kind but have no entry at all.

The names at stake here have dates and versions in them. If a save treats "14.12" as an extension it cuts or replaces it. That leaves the user with "V85 lördag 14.V85", or a file the loader then cannot find under the name they typed. It is probably worse where commands disagree: one keeps the dot, another strips it, and a typed ".KOM" might end up doubled as ".KOM.kom". What I want is one rule everywhere. The extension is set only when the name has none of its own. A trailing ".doc" is replaced. The kind's own extension in any case is left as typed. The loaders have to apply the same rule, so the typed name leads to the file that was written.

A second test needs the same kinds, so I am moving the table out into a fixture method, everyKind. It prepares the windows with something to save, including G.StartListPoints, and returns a vector of Kind. The extension becomes a plain string with a separate tagged flag for the bet file. A small Ending helper builds the pattern from the escaped extension plus the checksum when tagged. The long-name test then uses Ending(k) in place of the old pattern. I add the start-list points as a kind. Its load goes through Data->Button12Click, because its button is hidden, just as the grading report's writer goes through Retta2->Button7Click.

The new test runs every kind over five typed names: "V85 lördag 14.12", "14.12 variant b", "v.1", "lordag.doc", and "forra" with the kind's extension case-swapped. For the bet file the checksum comes before the extension, so its own extension in another case cannot be kept. The expected base there is just "forra" and the normal tagged ending follows. Each save must show no message and no overwrite question, because a new file should never prompt. Exactly one file must appear, and it must match the base and the ending. Where the base is the kept own-extension name, no further ending is expected.

For kinds that read, I rename the written file to the name the dialog would list, whoever wrote it. I then change the state, load through the typed name, and expect no message and the state from before the save. This pins down that a loader resolves "lordag.doc" to the ".str" or ".eko" file, and "v.1" to "v.1" plus the extension, rather than looking for something else. After each name I remove every file so the next save starts clean. At the end, dialogs.fileNames must be empty, so every scripted name was consumed.

The production side probably needs one shared routine for deciding whether a typed name already ends in an extension. The save and load paths of each window would then call it. Each window, the PDF output and the bet-file tagging still need a look to see where they set the extension today. The tagging is the subtle case: it must insert the checksum before the extension and must not keep a typed ".XML".